The processor-frame test, which checks that Process sees every frame once after the profiles and before the window, also counts ErrorMessage notifications and checks the error text. Both cover the same outcome. The test should check only that outcome, once, so a failure points to one clear cause.

Today the window's onNotification handler does two jobs. It records probe.processed whenever a Frame notification arrives, and it also adds to an errors counter whenever the id is PropertyId::ErrorMessage. The test then expects errors to be 0 and model->GetErrorText() to be empty. With probe.failEvery set to 2, half the Process calls fail, and the point is that those failures are ignored rather than shown to the user. Either check alone says that, so if one breaks, the other usually breaks with it.

I keep the GetErrorText check because the empty error text is what the user actually sees. I drop the counter and its handler branch, which leaves the handler recording only frame notifications. I add a streamed message to the remaining expectation saying that a failing Process is not the user's error, so a failure explains itself. Whether error notifications are pinned down elsewhere still needs a look. The other expectations stay as they are: Frames processed, Frames / 2 failed, none without a host, and the out-of-place row count.